In the perfect-conductor solve by orders, every weighted block between two wires is built as a fresh matrix and then copied into its place, either the near-block cache or the big coupled system. That costs an allocation and a copy per wire pair, and the pairs grow with the square of the wire count. We want the blocks filled directly where they are used, with identical numerical results.

Today WeightedBlock returns a size-by-size Eigen matrix. It zeroes it, adds the stored m_blocks entries with the parity sign flip for the pair's orders, zeroes odd or even columns when folding, and scales each row m by weight·(m+1) through a temporary LinSpaced array. On the diagonal block (l == k) it also adds that weight to the diagonal. PerfectByOrders calls it for the near blocks at size M and for every far pair at size K. Each far result is assigned into a K×K sub-block of `all`, so it is allocated, filled and copied. I'll change the signature to write into an Eigen::Ref<MatrixXd> and take the size from out.rows().

For the near cache, I resize the stored matrix to M×M and fill it in place. For far pairs, I pass the `all.block(...)` view directly. A block of a column-major MatrixXd has an inner stride of 1, so Ref binds to it without a copy. Inside, I'll use plain index loops, so no temporary weight array is needed, and I'll cache a reference to m_blocks[id]. The clamp o = min(size, m_blockOrders) stays as it is. The header comment should say the result goes into out. A test should check that the solved coefficients match the current ones for several parities and row lengths, including rows long enough to have far pairs.